The Windows and POSIX extraction targets each keep a private copy of the same write buffering for files being extracted: collect the small inflated blocks into a large buffer, send oversized writes straight through, and remember a failed write so that later writes and the final commit fail too. Two copies can drift apart, and a fix made in one is easily missed in the other. I want that behaviour to live in one place shared by both platforms, with each platform supplying only its raw write loop. What a caller sees from Write and Commit must not change.

Today WindowsPendingFile and PosixPendingFile each define the same Write. It returns false once failed_ is set. It flushes when the buffer plus the new block would exceed kBuffer (1 << 20). A block of at least kBuffer goes straight to WriteAll, and anything smaller is appended to buffer_. Each class also has a Flush that writes out and clears buffer_, and a WriteAll that sets failed_ on a short or failed write. Only WriteAll differs between the two: Windows loops WriteFile in chunks of at most 1 << 30 bytes, and POSIX loops write() and retries on EINTR.

I'll pull the shared part into a BufferedPendingFile base. It owns the buffer, Write, Flush and the failure state, and it declares WriteAll as the one virtual a platform overrides. With that in place the derived WriteAll only reports success or failure and no longer touches failed_. I could have moved just the buffer into a helper member, but then each class would still carry its own Write and failure flag, and that duplication is what I'm removing. A base class fits because Write is already an override of PendingFile.

The sticky failure has to survive the move. Both Commit methods will stop checking failed_ and rely on Flush, so the base's Flush must return false once any earlier write has failed, even when the buffer is empty. Otherwise a file that lost a block could still be committed. The Windows Commit keeps its own committed_ check, and the POSIX Commit has no such check, as before. The threshold comparisons and the direct pass-through for large blocks have to match the old Write exactly, and the buffer should be reserved up front as the constructors did.

Both platform sources need to include the new header. Separately, the tests repeat MemoryTarget, RuuAround, VectorSink and MapOpener in several files, so I'll move those into a shared fixtures header at the same time. A test of the base with a fake WriteAll should pin down four things: small writes coalesce, a write of at least the buffer size first flushes what is buffered and then passes through, one failed WriteAll makes every later Write and Commit fail, and Commit writes out what is left in the buffer.